Multi-bar rests appear on the printed pages, but the MusicXML export writes those empty bars as plain measures with no sign of the grouping. Other notation software then shows them differently from our pages. The export should mark each run the way the pages draw it, while keeping every bar as its own measure.

When multi_bar_rests is on, the pages group consecutive empty bars into one rest. The MusicXML writer probably ignores this and emits each bar on its own. I plan to work out the runs once and share that result between the page drawing and the exporter, so they cannot disagree about where a run starts or ends. A line break must end a run, and a lone empty bar must not become a run of one. The MusicXML test pins this down. With the option off, no multiple-rest is written. With it on, exactly one is written, at measure 3, with the value "3". In both cases all six measures remain.

Reworking the drawing path changes the PDF output. ThreePagesWithNumbersFontSubsetAndFormObjects currently expects 38 /Subtype /Form objects, and it now needs 40. This is probably because some shared drawing pieces now become their own form objects. I still need to check which two objects are new before I update the count. The other expectations should not change: there are still no images, there is still one font, and there is still a single /FontFile2.